Every master-data window offers several ways out of an entry: Esc, the Cancel or Close button, the window's close box, Refresh, New, and in the employees list a click on another line. Each should ask before unsaved typing is dropped, keep the entry if the user says No, and ask nothing when nothing was typed. Today most of these ways have no tests. In the employees window, a click that keeps the entry can also leave the list away from that entry's line. I want every way out covered in every window, with one shared way to write those tests.

The shared test helpers already cover checking a save, for example typing a number and then saving. Nothing in them describes the ways out of an entry. Writing each window's cases by hand would repeat three things: the same table of cases, the same answer queued on the message box, and the same dispatch from a way's name to a key press, a close or a click. So I'll put that in the shared header. The data table makes three rows per way: changed and kept, changed and dropped, and nothing typed. One helper queues `MessageBox::setNextAnswer`, with Yes to drop and No to keep, and only when there was a change, since an unchanged entry must ask nothing. Another helper takes the way by name. "Esc" goes to the focused widget, or to the window if nothing has focus. "close" calls `close()`. Any other name first looks for a `QAction` with that object name and presses its widget in whatever `QToolBar` holds it, which needs the `QToolBar` include. If there is no such action, it looks for a widget of that name and insists it is visible and enabled, so a misnamed or hidden button fails loudly. A matching action that no toolbar shows would press nothing, so that case probably deserves attention. A last helper gives the expected list of messages: the question after a change, none without one.

A click on another list line is specific to one window, so its test queues the answer itself and clicks the line directly.

Writing the employees test exposes a bug in `lstEmployee_Click`. When the user keeps the entry, or clicks the entry's own line while there are changes, the list should end up back on the entry's line, selected. The early return for the entry line skips that. I'll factor the restore into `keepEntryLine` and use it on both paths. The tests should pin the question text, that the database is unchanged, whether the window is still visible, the edit mode, and the field text.